The host tests call POSIX-only facilities directly: dlfcn.h with dladdr and dlsym, and localtime_r. Because of this the test suite only builds and runs on POSIX systems. The tests should use the project's own platform layer for library lookup and local time, so they can build on other platforms while still checking the same behaviour.

In the configurator test, ModuleDirectory calls dladdr on the address of Derovo2_createProtocolComposer to find the directory of the spectroscopy library. That directory is then given to ModuleLoader as its search path. This needs dlfcn.h and an extern "C" declaration of the composer entry point made only for this purpose. The module test checks its exports with dlsym(RTLD_DEFAULT, ...). The insert test calls localtime_r. None of these are portable.

For the configurator, I'll call DuvPlatform::HostLibraryDirectory() and use the result as the search path. This rests on the spectroscopy library lying beside the host library in the build, which the comment should say. I could wrap dladdr in the platform layer instead, but the host-library directory already gives the answer. The module test will open the Derovo2 library file by path using DuvPlatform::OpenLibrary and LibrarySymbol, the same way the host finds it, and assert that the open succeeds. The insert test will assert that DuvPlatform::LocalTime succeeds. After these changes no test should still include dlfcn.h.